The transfer assembler accepts PLC replies that do not belong to the telegram it is waiting for. It also accepts replies to SEND telegrams whose length is wrong. Today any reply with a header and a zero error byte is matched to the open telegram, whatever its first byte says. The data-length check runs only for FETCH. A SEND telegram that the PLC confirms can also carry fewer data words than its header announced. These mismatches should be reported as length anomalies and should fail the transfer, so that bad captures are not decoded as good.

Right now `Reply` rejects a reply that has no header. It then checks `p[3]` for a PLC error. After that it compares the data length with `want`, but only when `open_->kind` is `kFetch`. Nothing looks at `p[0]`, so a reply meant for a different telegram in the exchange gets attached to the open one. A SEND's reply gets no length check at all. Also, a SEND telegram whose `pending_data_` is shorter than what its header announced (`ExpectedDataBytes()`) passes through as soon as the PLC confirms it.

I want to check the first byte the way the host reads it: 00 for the first telegram (`index_ == 0`) and FF for a follow-on. Any other mark means this is the reply of some other telegram. That should be reported as `kLengthMismatch` on the PLC side and failed with `kBadLength`. The check goes after the header-length test, since `p[0]` must exist, and before the error-byte test, so a stray reply is not taken as this telegram's error. I will drop the FETCH-only guard on the length comparison, because a SEND's reply is the bare header and `want` should be 0 in that case. I still need to confirm that `want` really is 0 for SEND.

The short-telegram case is the host's fault, not the PLC's, so I report it with `Side::kHost`. It runs only for `kSend`, after the reply has passed its own checks. The snprintf buffer has to hold the longest message with a multi-digit `index_`. 48 bytes looks enough, but I'll count it.

Tests should cover:
- a first reply marked FF and a follow-on marked 00, both rejected;
- a SEND reply that carries data bytes, rejected;
- a SEND telegram with fewer words than its header announced that the PLC confirms, flagged against the host;
- correct FETCH and SEND exchanges, still assembled as before.